When someone picks a large font while the program is running, the tick box at the start of each crop row keeps its fixed designed height. Its caption then gets cut off, with the lower parts of letters like g, p and y clipped. Every caption in the main pane's crop rows should show whole at any font size. With the desktop's normal font, the tick box should keep its designed size and position, so rows don't shift for most users.

Right now the constructor places chkCrop at kTickLeft with a top of 150 and a height of 255 in twips. Later, placeColumns only resizes its width, stretching it to end kTickGap short of the price column, and it reuses the height the box already has. So the height never follows the font. With a larger font, fontMetrics().height() goes past the designed 255 twips and the descenders get clipped. I'll give the top and height their own names, kTickTop and kTickHeight, so the constructor and placeColumns share them instead of repeating the magic numbers.

In placeColumns I'll take the height as the larger of twips(kTickHeight) and the font metrics height. That way the normal font leaves the box exactly as designed. I'll also centre the box on its designed band by moving its top up by half the extra height. Growing it downward only would push it off the line of the row's other controls. Computing everything from the constants, rather than from the current geometry, keeps things stable when the font grows and then shrinks back, because the height can return to its designed value. A very large font could push the top above the row, and the row's own height probably needs a look as well. A test should switch the running font through several sizes and back to the default, tick every crop row, and expect that no caption on the main pane is cut.